When I decode with a `**` pattern and `-o DIR`, each output normally keeps the folders it was found in below the pattern's fixed part. That does not happen when the files are first identified and settled before decoding, or when I decode from a CSV plan: every output lands flat in DIR, so same-named files from different folders collide. The identification CSV should also say which folders each file's output will keep, and a plan should honour that column. A row whose folder does not match the end of its own path should be skipped with a clear message.

Today take_identified copies only the path, the no-match flag and any problem from an identified_file into the listed_file it queues, so the recursive-match information is dropped. When decoding later picks files from that listing, the batch start_match takes kept_from from the run, not from the listing, so settled files come out without their folders. chosen_row and unsignaled rows from unsettled_row, and the wave-file rows, go through identification_csv_row with no folder column at all. decode_plan builds its listed files from CSV rows, and a row has no way to carry folders.

The cause is that kept_from lives only on the direct-decode path. I want it to travel the whole way: identify_all works out the current pattern's fixed length with platform_recursive_pattern and stamps it on each identified_file; take_identified copies it into listed_file; and the batch start_match prefers the listing's kept_from when there is one. In this file that means copying file.kept_from in take_identified, and in decode_settled_matches computing the folders once per file with kept_folders and handing them to chosen_row, unsettled_row and the wave-file rows.

For the CSV I write the folders as text, not as the byte offset. An offset means nothing to someone reading or editing the plan, and it breaks as soon as the path column changes. The folder text is what batch_output_path puts below -o DIR anyway, so it reads naturally. I also considered deriving kept_from again at plan time, but a plan row carries no pattern, so there is nothing to work from. identification_csv_row gains a trailing output_folder argument with an empty default, which keeps its other callers building, and the header gains an output_folder column.

Reading the plan goes the other way. kept_from_folders turns row.output_folder back into an offset into row.path. An empty folder string means npos, so no folders are kept and old plans behave as before. Otherwise the text must end in a separator, must be the last whole folders of the path (the character before it must be a separator, or nothing at all), and no part of it may be empty, ".", "..", or contain ':'. That keeps every output below the output directory. If the check fails, decode_plan sets file.problem with the printable path and the message "its output_folder '…' is not the end of its own folders: skipped", and moves on to the next row. I do this before the start step index and rate are applied.

Edge cases to keep in mind: a `**` match sitting directly in the fixed folder has no folders to keep, so its cell is empty. CSV quoting of the folder cell goes through csv_name_cell and csv_field, like the file name does. The wave-file rows get the same folder column as the other rows. batch_output_path now calls kept_folders too, so identify and decode share one definition.

Tests should check four things. The header ends in output_folder. A `**` identify run writes the sub-folders, each ending in a separator, while a plain pattern writes an empty cell. A settled decode and a round trip through a plan both recreate the folder tree under -o DIR. A plan row whose output_folder is not a suffix of its path, or that contains "..", is skipped with the message.